The test harness that launches morv-host can only pass arguments and standard input. The child always inherits the test's own environment unchanged, and its file writes are unbounded. That leaves some behaviour untestable: how the host reacts when an environment variable such as a trace setting is set or absent, and what it does when a write fails because a file size limit is hit. Tests need a way to start the program with chosen environment changes, including removing a variable, and with a cap on file size. A write past the cap should fail with an error instead of killing the process.

Today the test helper forks and, in the child, rewires the three pipes onto stdin, stdout and stderr, clears the signal mask and calls execv on MORV_HOST_PROGRAM. Before forking it builds argv as a vector of char pointers into the caller's argument strings, with a const_cast on the program path. Because execv is used, the child gets whatever environ holds in the test process. Nothing limits its resources. The only inputs a test controls are arguments and input bytes.

I want a small options bundle, HostSetup, passed by const reference with an empty default, so existing callers of HostProcess and RunHostProgram keep compiling. It carries a list of environment changes and a file size limit that defaults to RLIM_INFINITY. The environment changes use a compact convention: "NAME=VALUE" sets a variable and a bare "NAME" removes it. Tests often need to unset something like MORV_SMTP_TRACE to get a clean baseline, so removal matters as much as setting.

Building the child's environment has to happen before fork, because the child may only make async-signal-safe calls and allocating strings is not one of them. So in the parent I copy environ into strings. For each change I erase any entry starting with "NAME=", then append the change if it contains '='. I then build char pointer arrays over those owned strings, with a terminating null, and pass them to execve. I will make argv owned strings too, for symmetry and to drop the const_cast; the string vectors outlive the fork, so the pointers stay valid. Matching on the "NAME=" prefix rather than just "NAME" avoids removing MORV_X_Y when asked to remove MORV_X.

The file size limit goes in the child, after dup2 and the mask reset, using setrlimit(RLIMIT_FSIZE) with both soft and hard set to the same value. By default, exceeding RLIMIT_FSIZE raises SIGXFSZ, which kills the process. So I set SIGXFSZ to SIG_IGN, and the write then returns EFBIG, which is the error path I want the host to handle. An ignored disposition survives execve, while a handler would not, so SIG_IGN is the right choice. setrlimit, signal and execve are all usable after fork here. With the default RLIM_INFINITY, the call is harmless. The header needs sys/resource.h for rlim_t and RLIM_INFINITY.

Tests should pin down that a set variable reaches the child, that a bare name removes an inherited variable, and that a change overrides an existing value rather than duplicating it. They should also check that a limited file size makes the host report a write failure and exit normally rather than die from a signal.